A missing or broken picture in a data file only puts "Couldnt find picture" on the screen. It does not say which file or tag is at fault, or whether the tag is missing or the picture lacks its closing underscore. Pictures should be read the same bounded way as the other data files, and the player should be told what went wrong.

Right now loadPicture opens the file through openDataFile, looks for the tag with findTagLine on the FILE*, and reads characters with readSectionChar until it hits '_' or EOF. When the picture is not complete it prints "Couldnt find picture" and closes the file. The loading helpers are moving to reading the whole file into a string, capped by a byte limit, and to a DataReader cursor over it. So this function has to use loadDataFile, readerOf, and the DataReader versions of findTagLine and readSectionChar. There is no FILE* left to close, and loadDataFile already handles a failed close.

I keep the result of findTagLine in a variable so the failure message can tell the two cases apart. If the tag is never found the reason is "no picture %s". If the tag is found but no closing '_' follows, it is "picture %s has no closing _". The text goes through snprintf into a 64-byte buffer, so a long tag is cut off and cannot overflow it. It is then passed to reportDataFileProblem with the file name. The screen message stays as it is. A test should cover both cases and check the reported reason for each. It should also check that a file that cannot be read returns without the picture message, since loadDataFile reports that case itself.